When the active profile changes, the god power bars' current charge is written into the profile that leaves, even when those bars never showed that profile's charge. A profile that never played a campaign level, or one that leaves after another was active, can lose its own charge and get another profile's. Each profile should keep only its own charge when it leaves.

Today keepCharges copies every bar's getRatio into the leaving profile through setGodPercent, whatever the bars hold. The bars are filled from a profile only in refreshGodBars, when a campaign level starts. So if profile A plays a level and then B becomes active, the bars still hold A's charge. When B leaves, that charge is written over B's. The same happens after A is deleted, or for a new profile that never started a level.

I'll record which profile the bars show. A barsShow_ pointer is set in refreshGodBars when inCampaign() holds and there is an active profile. keepCharges writes only if that pointer is the leaving profile. In every case it then clears the pointer and sets each bar's ratio to 0, so no later profile inherits the charge. This means keepCharges can no longer be const, and the header comments change with it. The pointer is only compared, never dereferenced, so a deleted profile's stale address does no harm. The other route would be to reload the bars on every profile switch, but they are meant to be filled only by a campaign level's start.

The test should pin the cases down. A leaves without a level and keeps 1. A leaves after a level with a bar changed and keeps the new 0.5. A switches to B, back to A, then to B again, and B keeps 0.25 while A keeps 1. A is deleted, then B leaves, and B stays at 0.25.